Picking a recent-file entry whose file has been moved, renamed or deleted goes wrong today. The program first asks whether to save the open project, then finds the file missing, and then closes the open project without saying anything. The user loses their working project for nothing and never learns why. The program should instead say at once that the file cannot be found, take it off the recent list, and leave the open project as it is. Separately, when a project named on the command line cannot be opened, the program should start with a new project, as it does when no project is named.

Today OnOpenRecentFile calls SaveAllModified first and only then GetRecentFile. GetRecentFile returns the path when the file exists. When the file is gone it drops the entry and returns an empty string. In that empty case the code calls m_frame->CloseProject() and returns true. So a stale entry costs the user a save question and then the project itself, and no message explains either. The cause is the order of the steps: the existence check comes last, and its failure branch was written as "close", not "stop".

I will resolve the entry before asking or closing anything. I copy m_recentFiles[index] first, because GetRecentFile drops the entry, and the message must still name the path the user clicked. If the resolved path is empty, I show a warning with an Ok button. The warning names the file, gives the likely reasons, and says the file has been taken off the recent list. Then I return false and leave the project untouched. Only for an existing file do I ask to save and then hand over to OpenProjectInstead. Its result becomes the return value, so true now means the file was opened. The header comment needs rewriting to match. The index used to go straight into GetRecentFile, so I also guard against a missing frame and an out-of-range index before reading the vector.

SaveAllModified becomes SaveAllModified(std::string_view question = {}). An empty question falls back to the existing "Your Project has been modified…" text, which I move into a constant. Callers that say what comes next can then ask a more specific question, and current callers keep their wording. I chose this over a second function because the Yes/No/Cancel handling is identical in both cases.

At startup, the deferred project step handles only NewProjectForExport and NewProject. If plan.action is OpenProject and the open failed, for example because the dataset is still not registered (the frame now reports that case in its own message), the program probably comes up with no project at all. I extend the NewProject branch to cover OpenProject when m_frame->GetProject() is null. A failed command-line open then ends the same way as a start with no file named. RefreshCommands and the close check after it stay as they are.

Tests should cover the following. A missing recent entry shows one warning and no save question. The entry leaves the list. A modified project stays open and still modified. The call returns false. An existing entry still asks before it opens the file. Cancel stops the open. Out-of-range indices return false without touching the list. SaveAllModified with no argument shows the default question, and with an argument shows the given text. A startup whose command-line project fails to open ends with a new project in place.